The unpacking test that checks "the extractor cannot be written, so the user sees the resource message" plants a read-only file in the extractor's place. When the suite runs under Wine as root, that file can be written anyway, so the case does not hold there. The blocking file case needs a setup that fails everywhere the suite runs.

Today the test loops over two cases. In the first, a folder stands where the extractor goes. In the second, a planted file "MZ planted" is given FILE_ATTRIBUTE_READONLY, and the attribute is reset to normal before the file is deleted. The test expects exactly one kNo7zaText box and an empty run tree. Under Wine running as root, the read-only attribute does not stop the write, so the extractor lands and the expectation fails. What needs to stay blocked is replacing the file, and holding the file open does that independently of privileges and attributes. So for the file case I plant the bytes and keep a handle from LockFile in a UniqueFile. I assert that the handle is valid, rename the case to "a planted file in use", and add a comment that says why.

Cleanup then becomes held.reset() before the delete, so the delete can succeed. `held` is declared inside the loop, which means the folder case just carries an empty handle. The target-case table in the extraction tests is also gaining "in use" variants. LockFile probably shares read and write but not delete, which matches those variants. I should check that it denies whatever the extraction's replace path needs.